The update cycle releases the loop lock between nodes. If a node earlier in the list is removed during one of those gaps (through dellist, a destructor or a reset), the entries after it move down and the cycle skips a node. Separately, a client write to a node's address record takes the loop lock, so a write made from a thread that already holds it, such as a derived class's fill, deadlocks. Every remaining node should be filled once per cycle whatever is removed mid-cycle, address writes should work from any thread, and tests need a way to act at a chosen point inside a cycle.

can_looping walks can_list by a plain index, taking mx_loop once per node and reading the entry and the list's end under it. Appends between fills are harmless because they land after every entry. dellist, however, erases with find_if, and the destructor erases with remove. Either one can take out an entry below the cycle's current index while the cycle does not hold the lock. The following entries then shift down, and the node that moves into the vacated slot is never filled. A reset clears the list outright, and a cycle still running at that moment keeps its old index. I want to keep the one-lock-per-node shape, which lets registrations proceed between fills. I also don't want a snapshot of the list, because a snapshot could fill a node that has since been destroyed. So every cycle in progress records its next position in a small struct that is linked under mx_loop. All removals go through one routine that erases entry i and decrements the position of each cycle that has already passed it. Clearing the list resets every position to zero. The destructor, dellist and the reset all have to use these routines, and can_looping has to enter and leave the chain.

The deadlock comes from set_value locking mx_loop before it assigns canIdent_. std::mutex is not recursive. I plan to drop that lock and instead store and load the four fields as relaxed atomics wherever threads meet: in init, dellist, get, can_print and set_value itself. Its other readers still take the lock.

Hitting the gap between fills in a test requires a hook that runs on the cycle's thread while the lock is not held. I'll expose that as a setter taking a function pointer and an argument. The tests should cover several cases: removing an earlier node, a later node, and the node just filled in the middle of a cycle; destroying a node; and resetting and then re-registering. In each case every surviving node should be filled exactly once. A further test should check that set_value called from within a fill returns.